Vexa's own warnings go to the traced program's standard output, not to standard error. Examples are "unsupported config type" and "thread has no id". They mix into the program's output and repeat on every save or event. They should go to standard error, and each distinct line should appear only once per process.

Today config.cpp has its own print_stdout_line. It writes to sys.stdout and falls back to the C stdout. The thread-id warning uses PySys_FormatStdout. Both print every time the condition is met, so a bad config key is reported on every trace save. I want one shared helper in error_reporting that every caller uses. Each call site would also add its own "once" check, and that is what I want to avoid.

The helper remembers the lines it has written in a mutex-guarded unordered_set. I cap the set at 64 entries so that a stream of distinct thread names cannot grow it without limit. Past the cap, new lines are dropped. It writes to sys.stderr so the program's redirections still apply. If sys.stderr is missing, is None, or fails, it writes to the C stderr and flushes. Callers such as Config::to_dict may run while an exception is set, so the helper saves the current exception and restores it afterwards. The config and thread callers then switch to the helper. A test should check that the same line is written once, and that it appears on stderr and never on stdout.